When a mesh name or a material texture or shader name in a model file fills its whole fixed-size field with no terminator, the loader keeps every byte. It should keep one byte less, as if the field reserved a terminator, so loaded names never exceed that limit.

Today `ReadMesh` takes the mesh name straight from `r.FixedString(CZPH_ModelMesh::kNameSize)`. `ReadMaterial` does the same for each texture name and the optional user shader name, using `kNameField`. When no terminator appears inside the field, `FixedString` probably returns the full field, so a name can be exactly as long as its field. The rule wanted is that a field holds at most one byte fewer than its size. I could change `FixedString` itself, but other readers may rely on the full width. So I'm adding a small local helper that resizes to `field - 1` only when the name reaches the field size. Shorter names pass through unchanged.

The reader still advances by the whole field either way, so later reads stay aligned. The test builds a grid model and writes a 63-byte mesh name and a 255-byte texture name. It then overwrites the last byte of each field, offset 20 + 8 + 63 for the mesh and 255 into the texture field. It checks that 63 and 255 bytes are kept and that the following shader name still reads as empty.